In the blackjack client table, the action window (the line that tells the player what to do) slides up from below the screen when a decision comes and drops back down afterwards. It rests just above the time meter and the action buttons and is as wide as that row, so on every slide it passes over the buttons just as the player goes to click them. It also has to fight the chat window for stacking order. It should come and go without crossing the buttons or the chat.

Today SlideAction reads the window's current x and moves it vertically between actionY and 600. ClientInit parks it at y 600, below the screen. Because the window crosses the chat on the way, the code walks the window manager's list to ask whether the action window stands in front of the chat (the InFront helper in an anonymous namespace) and raises the chat back on top. The real trouble is the path. The line sits right above the buttons and is as wide as their row, so any vertical slide sweeps over them. Fixing the z-order only hides the overlap with the chat.

I'll keep actionY fixed and slide horizontally instead, in from the right over the table's rail. ClientInit records both actionX and actionY and parks the window at an away x. A small const method, ActionAwayX, returns CTablePanel::SCREEN_WIDTH + 1 so that even the one-pixel border stays off-screen. Tests can then ask for the same value rather than hardcoding it. The chat check and InFront can go entirely once nothing slides under the chat. The tests must change too: they now expect the window to be out of view at start, shown at (actionX, actionY) during a decision, and back at awayX with y unchanged afterwards. The redraw test should wait on x, not y.